The main window's keyboard map only works when the window itself gets the key. Once a button, the Overide box or the file list has focus, the shortcuts stop working. The window also swallows every key, including ones it doesn't use. If a key is let go after focus has moved away, later presses can be ignored. Shortcuts should work whatever has focus, unmapped keys should reach their normal handlers, and the open file list should keep its own keys. Separately, the recording clock should stay correct whenever the panel is redrawn. The body-motion freeze menu should be usable only while Overide is ticked.

Today keys reach the map through the window's keyPressEvent and keyReleaseEvent overrides. Both accept every event unconditionally. Qt sends a key press to the focused widget first, so with focus on a tool button, the checkbox or the combo the map never runs. When it does run, it claims every key, mapped or not. m_keyReleased is set back to true only in keyReleaseEvent. If the release lands elsewhere, the one-press-per-key gate in Form_KeyDown stays closed and later presses are ignored.

I'll take the overrides out and route keys through a small window-wide key catcher, built in the constructor. It gets callbacks: Form_KeyDown for presses, a new Form_KeyUp for releases, a reset of m_keyReleased on focus loss, and a test for whether the focused widget is the visible m_cboFile. To let that catcher decide whether to consume an event, both handlers return a bool saying whether the key belongs to the map. A small inKeyMap switch holds the mapped keys: Up, Down, Space, C, Z, F, S, P, Less, Greater, O and L. Up and Down always return true, even when the knob is locked during playback without Overide, so the arrows don't fall through to a focused control. Auto-repeats and presses blocked by the gate return inKeyMap(key), so a held mapped key still counts as handled. I prefer this over installing an event filter by hand inside this class, because the routing policy (which widget keeps its keys, when to reset) can then live in one place. I haven't checked how the catcher treats the combo exception and modifier keys yet.

Draw_Panel builds the panel's readouts but has no clock. Only Update_RecordReadouts calls Update_Clock, so any other redraw, such as a dial-type change, draws the panel without a clock. I'll reset p.readouts.clock each time. When a recording is loaded and AudioUnitsPerSec is positive, I'll set m_engine->ShownSecs from AudioPosition divided by AudioUnitsPerSec. The positive check also keeps the division sound. If ClockStartSecs is non-zero, I'll fill the clock with hours t / 3600, minutes (t / 60) % 60 and RecordingDay. That uses the same arithmetic as Update_RecordReadouts, so both paths agree. A zero ClockStartSecs means no start time, so no clock is shown.

Update_RecordReadouts currently updates the meter inline: base text, BD text and enable, knob index clamped to 63, and a panel redraw on dial-type change. I'll move all of that behind m_meter.applyReadouts(r), still skipped while Override is set. The meter model needs that method, and it probably has to raise the same display updates through its event interface: base and BD displays, the sens knob, and a redraw when DialType changes. That needs a careful look so nothing stops refreshing.

In chkOveride_Click the freeze menu is currently enabled when ticked or when not in play mode 2. I'll enable it only while Overide is ticked. The header drops the two overrides, changes Form_KeyDown to return bool and declares Form_KeyUp.

Tests should cover several things. inKeyMap must be true for exactly the listed keys and false for others, such as Tab or A. Up and Down return true both when the knob is free and when it is locked, and the knob stays within 0 to 63. An auto-repeat of a non-arrow key fires nothing but still reports a mapped key as handled. After a focus-loss reset, the next press acts. The panel clock is empty without a recording or with a zero ClockStartSecs, and shows the right hours and minutes otherwise. The freeze menu's enabled state follows the tick regardless of PlayMode.